With no-clobber set, an existing multi-page stack is kept whenever its first page has the frame's size and every page's directory is intact. Whether it holds the pages this run would write is never checked. A stack from a shorter run or a different frame selection is therefore wrongly left alone. It should be kept only when it matches what the run would produce.

Today `output_standing` with `pages` set only caps the directory walk at `MOST_PAGES`. It cannot know how many pages to expect, because that depends on how many frames the input really holds and on first, last and every. The header's announced count may not match what is on disk. So before any output is written, I need a truthful count of the frames present. I read and check headers and comments exactly as a conversion does, and skip the pixel bytes through `pass_over` with an unused `PieceBuffers`. I open a second `HisInput` on the name rather than disturbing the conversion's own stream. I stop at `most` (the caller passes `options.last`), since later frames cannot be selected.

The function returns false for input that is not seekable, a bad first header, or a frame within the count that is not whole. A conversion would meet the same fault. Reaching the end early is a success with the smaller count. The caller turns the count into pages with `selected_frames` and hands it to the new stack check. Tests should pin down: a count capped at `most`, a short file counted exactly, a truncated frame giving false, and stdin or pipes refusing.